When a player record is lost and the slots' own copies are gone too, the player's games still sit on disk. The player cannot be brought back from them, and a player made fresh in that entry sees those slots as free and could save over them. The player should come back from the hero stored in each game. A player made in an empty entry should keep the games still on disk as its own. A deleted player must still never come back, neither from its copies nor from its heroes.

Today, making a player in a free entry in PlayerSelect fills in gender and name and saves the record with whatever slotMask the zeroed record had. So slots whose files survive a lost record look free and can be written over. DeletePlayer calls ForgetSlotCopies before zeroing and saving the record. Now that recovery will also rebuild a player from the hero in part 05c, removing the copies is no longer enough: the heroes would bring a deleted player back.

In PlayerSelect I'll set record.slotMask from PlayerSlotsOnDisk(player). That function counts the slots that have parts on disk, skipping any whose copy names no player. In DeletePlayer, the copies should instead be rewritten to name no player, through MarkSlotsOfDeletedPlayer, and only after SavePlayerRecord succeeds. If the save fails, the notice shows and the copies still name the player, so it comes back on the next start and nothing is lost. Marking first and then failing the save would strand the games.

Tests should pin three things. A deleted player stays free whether its record is zeros or missing. A copy without parts is dropped. A player made again in that entry starts with no slots, while a lost player with readable heroes is rebuilt.